Two placement problems need fixing.

First, running the tool again over a folder it has already sorted reshuffles bursts. A photo that already carries its date name plus a collision number, such as "__1", is moved to the next free number, because its own current name counts as taken. A photo that already has its right name, with or without a number, should stay where it is. A number written in an odd form, such as "__01", should become the plain one.

Second, if the user changes the shift, the copy setting or the date row while a batch runs, one photo can be handled partly under the old settings and partly under the new ones. Each photo should follow one consistent set of options, and later photos should still pick up the change.

Today the engine reads the options from the live mirror at every point of use, as its header comment says. That is how a change during a batch reaches the photos still to come, but it also opens a window inside a single photo. The shift can change between computing the new date and writing it back. The copy switch can flip between choosing the name and doing the transfer. The stored preference for writing into the photo is read afresh per photo, and the date row can move with it. The result can be a photo whose name says one time while its EXIF says another, or a "moved" photo whose source is still on disk.

The fix I want is one snapshot of the options per photo set, taken at the start of the set and used for naming, the move or copy, the write-back and the recorded outcome. Locking the options for the whole batch is simpler, but it would break the promise that a change applies to what is still to come. Keeping the per-use reads and adding checks afterwards would only detect the tearing, not prevent it. I take the snapshot per set rather than per photo because a set's members share one name and one number. Splitting them across two snapshots would undo what keeping sets together is for. The header comment needs rewording to match, and changeExifInPhoto becomes a once-per-set read.

The test for this runs a batch of 80 JPEGs with fix-time on while a second thread toggles the timezone between "+1" and "+2" and flips the rename state. The host's changeExifInPhoto alternates the date-switch row each time it is asked. Every outcome must be Placed. Its oldDate must equal the date from the row it reports as read, and its newDate must be that date shifted by either 1 or 2. The target name must be dateStem of newDate, and the source must still exist exactly when the outcome says copied. The placed file must hold newDate in the reported row and the untouched date in the other. Seeing both rows across the batch shows the change really reaches later photos. I need DateText for shiftCaptureDate and dateStem in the test.

The naming issue has a different cause. When the name is chosen, the photo's own path is probably counted as an occupied candidate. So a file at stem__1 finds "__1 taken by itself" and goes to __2, and the current table entry encodes exactly that. I want the name search to accept the photo's own current name when it matches the date stem with a collision number. Then stem__1 and stem__3 stay put next to an existing stem.JPG. A zero-padded stem__01 should not count as fitting. It should land on stem__1, which is the first free number there.

Edge cases to watch: a photo at the bare stem still stays, and the keep-old-name and broken-link rows must behave as before. In a burst, each member must keep its own number rather than be compacted, since compacting would still shuffle names between runs.

For the camera-folder test, I wrap the walk and the name listing in a small lambda. I check the expected mapping after the first run, keep the existing log and single-alert checks, and then run it twice more, expecting the same mapping each time. That pins down that a second pass moves nothing and a burst keeps the camera's order. The table's __1 row changes and the table gains the __3 and __01 rows to fix the exact naming rule.